The soak test's heap check reports memory leaks that are not real. The decimal engine keeps process-lifetime transform root tables and per-thread product working memory, and that cache growth is counted as memory a command kept. The soak should only flag memory that commands actually retain.

The Soak constructor seeds its random source and creates a Session, then sets up the modal closer. The heap baseline is probably taken at some point after construction. The oracle runs on this thread and calls DecimalEngine. The engine keeps its transform's root tables for the whole process, and each thread keeps the working memory of its last products. So the first time a large multiplication happens mid-run, those caches grow, and the soak reads that growth as a leak by whatever command triggered it. I could make the leak check tolerate some slack, but that would hide real leaks. Instead, in the constructor, before the baseline, I warm the caches by multiplying strings of nines at 1,000,100, 800,000 and 600,000 digits, each with a throwaway DecimalEngine.

I use a descending order on purpose, so that the last product leaves per-thread working memory in a representative state. I still need to confirm two things. First, that these sizes really are the largest the soak can request. Second, that the baseline is taken after the constructor runs. A test should show that a run with no real retention reports no growth.